The random user that drives the application lets a piece of work, once under way, take over every following event, even inside a dialog. Such work can keep a dialog or message box open indefinitely, because the rule that closes a dialog after a set number of events never applies while the work goes on. Work should still be followed through in the dialogs it opens, but a dialog should close after twice its usual number of events. Work should also begin somewhat more often. The run's tally should report how many F-keys were sent and how many keys carried Ctrl or Alt, alone or mixed with another modifier.

In `RandomUser::pick` the current task is asked for its next event before anything else. Only when it has nothing left is it dropped and the `kDialogEvents` check reached. A task that keeps producing events inside a dialog therefore holds the dialog open with no limit. New tasks are also started too late in the function: after the dialog check, with a chance of `kTaskChance` in a hundred, and with their first event taken on the spot.

I want one path. When no task is under way, a task begins with a chance of `kTaskPerMille` in a thousand. The other conditions stay the same: there is a top window, no pop-up is active, and we are not in a dialog that has already reached `kDialogEvents`. The task, new or old, then gives the next event unless the dialog has reached twice `kDialogEvents`. If it yields nothing, or the doubled limit is hit, the task is reset and the ordinary dialog closing takes over. A tighter alternative would end the task at the plain `kDialogEvents` limit. That would cut off most work that opens a dialog, so the more generous doubled bound is the better choice. The header comment for `kDialogEvents` should say so, and `kTaskChance` gives way to the per-mille constant. "tasks begun" will now be counted whenever `PickTask` returns a task, even one that gives no first event. I accept that. `m_task` becomes a `shared_ptr`, so `PickTask`'s return type probably needs a look to match.

In `deliver`, key events also get tallied. F1 to F12 count as "F-keys". A key with Ctrl or Alt goes into one of two counts: mixed, when both Ctrl and Alt are held or Shift is also held, and plain otherwise. A lone Meta or Shift counts in neither.

A test should check several things. A dialog in which a task keeps producing events is closed once twice `kDialogEvents` is reached, and a message box without an escape button is answered by Enter. No task begins under an active pop-up or in a dialog past its limit. Replaying Ctrl+Shift+key lands in the mixed count, Alt+F4 lands in both "F-keys" and the plain Ctrl-or-Alt count, and Shift+key in neither.